The "grains" case of the grand_potential_grain_spinodal throughput benchmark runs on only 24 x 24 cells with 1024 grains. Its timings, especially when split across all workers, are probably too small and noisy to compare. The case needs a larger grid so its throughput figures mean something.

The benchmark times the time step for each entry in kCases: "wide" at 512 x 512 cells with 13 grains, and "grains" at 24 x 24 cells with 1024 grains. It reports million cell updates per second and milliseconds per step, on one worker and on all workers, taking the median of three interleaved timings. At 24 x 24 the grid is only 576 cells. Splitting that across all workers probably leaves each with too little work, so overhead and noise likely swamp the per-cell cost of carrying many grains that are mostly far from any given cell.

I double the side to 48. That quadruples the cell count and keeps 1024 grains, so the case still measures the many-grain, far-grain path rather than turning into another wide case. I leave "wide" unchanged. The header comment states the grid sizes, so I update it to 48 x 48 to match. Any stored baselines or expected figures for this case probably need a look, because throughput numbers from the old size are no longer comparable.